Message boxes reach the user by two separate paths: one through the model's edit host and one through the window-level host that each Qt window implements. Fold them into the editor's single host so every message and dialog request has one route. That removes duplicated message-box code from the canvas and test windows, and tests can script answers in one place.

Today CViewEditHost overrides MessageBox itself and hands the text to the window system's services. The Qt canvas widget and test window each implement their own MessageBox through Edit_QtMessageBox, and FakeUiHost records messages too. So one user-facing request has four implementations. QtEditServices is now becoming the model-side host: its MessageBox takes a char pointer and button flags, and the base class's Message wrapper builds on that. Once that is in place, the view's host no longer needs its own override. It can let CDialogEditHost pass the call outward to the services behind it, and the window hosts can lose MessageBox entirely.

The constructor probably also has to move out of line, since it may now need to do more than store the view. Because the view's host sits in front while the canvas runs, Edit_QtServices has to reach past it through Outer() to find the Qt services. I'd pin down a test where a message raised during a canvas session reaches the scripted services, and one where an OK/Cancel box returns the scripted answer.